The GUI builds its starting value and density text through its own formatting path, while other parts of the program are moving to shared, locale-aware helpers. The startup fields should show text that agrees with the shared conversion logic for the user's locale, so that the GUI and the other front ends cannot drift apart.

Right now ConvModule::startingValueText formats the number 1 with zero decimals through numberText::formatNumber. startingDensityText formats defaultDensity with one decimal the same way. That means the GUI decides on its own how these defaults look. The shared conversion code, probably in conversion.h under the tarnwick namespace, should be the single place that knows the defaults and how to render them. The command-line side is already heading that way: its delimiter check now goes through shared separator helpers, and its column limit uses a named maximum.

I'll have both functions call the tarnwick helpers and pass in symbolsOf(QLocale()) from qtsymbols.h, which turns the Qt locale into plain symbols. The core stays free of Qt, and the std::string it returns is wrapped with QString::fromStdString. I still need to check whether numberText is used anywhere else in this file before dropping that include. Tests should pin the starting value and density text for a locale with a comma decimal separator as well as one with a dot, so the GUI output matches the core's output.